When the distribution chart is zoomed, the lower edge of the axis sits a little below the lowest bar. That edge is often a fraction such as 137.5 or 2.65. The title note then says "cut at 137.5", which is odd for a count axis. The cut should be at a whole number. The stats-window test that checks a kept chart should also exercise a cut axis reliably.

In Chart1::refresh, a cut axis gets some room below the range so a bar at the lowest count still shows. The new low is max(0, low − 5% of the span), and that value often has a fraction. The zoom note in the title then names a fractional count. I floor that value so the note names a whole number. Rounding down, not to nearest, keeps the room below the lowest bar. The TestChart1 rows change to match: 2.65 becomes 2, 137.5 becomes 137, and the note test looks for "cut at 137". The automatic row for 3..5, which drew from 0.7, now reaches 0, so I rename it to say the room below reaches 0.

StatsWindowTest::chartCanBeKept currently relies on SpeedButton9 and assumes overdue counts never reach 0. That is a weak assumption for showing a cut axis. I build 49 synthetic weekly draws with shifted number sets, so every number is drawn six or seven times and every count is far from 0. Then I use SpeedButton200 for the whole test, which drops the later second click. The existing check that the title names drawnLeftMinimum through text(94) should hold with the whole-number floor.